The editor can read a line's positions, fiducial comments and GPS data, but it cannot write them. Tools that import positions or fiducials from a CSV file, or attach a .GPS file to a line, have no way to do that through the document API. Callers need to replace a line's positions and fiducials and attach a GPS file from the editor, with results the data block reader can read back. Callers also need to choose whether numbers are written compactly or at full precision, so imported coordinates are not silently rounded.

Right now the editor class has writers for a line's acquisition settings (SetGprParamSettings) and for the GPS-to-data relationship, along with lower-level helpers such as CopyLinesetSettingsToLine. Nothing puts positions, FIDComment elements or a GPS DataFile under a Line. The positions type and PosIterator already exist on the reading side, so the data model is in place. Only the write path is missing. I'll put it in its own source file and add that file to the header's map of implementation files.

For positions I'll take PosIterator ranges, the same kind the line map uses, so a caller can write back what it read without converting. A line's positions live in its ".HD+DT1" data file and, when the line has one, also in its "GPS" data file. So the public SetPos writes the radar pair first and then the GPS file with the same range. Both writes go through a private SetPos overload keyed on the DataFile's ext, which leaves the cursor on the Line. Fiducials are different because callers build them from CSV rows, lists or vectors. Forcing a vector would mean copying for no reason, so SetFids takes a type-erased forward range over a small SvyLineFid struct (flag, ododist in metres, comment). The flag is written as a single letter: 0 is "D", 1 is "C", 2 is "I", and anything else is "N".

The edge cases are where the contract matters. SetPos and SetFids return false when the line has no ".HD+DT1" file. A write can fail halfway through, and I won't try to roll it back: the documentation says that what was written stays, and callers can reload if they need to. SetGpsFile replaces any earlier GPS DataFile. It copies the first two positions and the odometer of the first ".HD+DT1" file. If that file has fewer than two positions or no odometer, it returns false and appends nothing. So I'll check those conditions before creating any node. The directory is relative to the data folder. Positions may carry a NaN z, and that has to survive the write.

Precision needs a switch. The default compact form uses 6 significant digits, which is too coarse for UTM eastings. I'll expose a getter and setter over m_bCompactNumbers, with the compact form as the default and 17 significant digits as the alternative. I still need to confirm that the number writers actually consult that flag.

Tests should load a small document with complete Settings and a radar pair, call each writer with the cursor on the Line, and read the result back two ways: through the editor's child nodes and through the data block reader. They should pin down that positions land in both the radar and GPS files, the flag letters, the NaN z, and the false-with-nothing-appended case of SetGpsFile. An editor subclass whose SetNodeTxt fails on the nth write can check that a partial failure returns false. The command-line tool also gains positions, fiducials and gps commands that call into these writers.